The receive time-out on requests can end a transfer that is still moving. Progress is judged only by what libcurl hands to our callbacks. A header line that arrives slowly counts for nothing until the whole line is in, so a slow but live server can be cut off mid-header. The request path that drives the exchange itself uses a different notion of "stalled" again. I want every byte that crosses the connection, in either direction and once connected, to count as movement. All transports should apply the same stall rule, so only a connection that really stops moving times out.

Today `Pump` measures progress with `Request::moved`, a counter that `OnRead`, `OnHeader` and `OnWrite` bump by what they pass along. Once `ready` is set, a wait in which `moved` does not change for `receiveTimeoutMs` ends the exchange with `CURLE_OPERATION_TIMEDOUT`. Before that, the connect time-out covers things. The flaw is where the counting happens. libcurl calls the header callback once per complete line, and it calls the write callback only with decoded body data. A server that trickles a long header line, or anything else libcurl buffers before calling us, looks idle even though bytes are arriving on the socket. The other path, `SendOwnRequest`, builds a `TCurlExchange` with a bare millisecond count. That class fails a step whenever one `poll` runs out, which is yet another rule.

The fix is to count at the connection. I'll give `Request` a `TSocketBytes` that tracks the exchange's connections. `OnSocket` already sees every `CURLSOCKTYPE_IPCXN` socket for keep-alive setup, so it can register the fd there. That means `CURLOPT_SOCKOPTDATA` has to carry the request, which it doesn't today. A new close-socket callback removes the fd and then closes it itself, since installing `CURLOPT_CLOSESOCKETFUNCTION` hands that job to us. This is why `unistd.h` is needed. Once that's in place, the three callback increments and the reset of `moved` go away.

I could keep the callback counters and add more of them, for example a debug callback that sees raw data. But that still depends on what libcurl chooses to report, and it says nothing about sent bytes sitting in the kernel. Counting per socket matches what the receive time-out means: nothing crossed the wire. I'll also stop hand-computing the deadline in `Pump` and use `TStallWatch(receiveTimeoutMs, 1)`. `Pump` restarts it from `sockets.Moved()` while not `ready`, asks `Stalled` afterwards, and sizes the `curl_multi_poll` wait from `WaitMs()`. A negative result, meaning no limit, falls back to the old 1000 ms ceiling. Passing a watch built with that same rule into `TCurlExchange` means the send-by-hand path applies one rule too. Its `Wait` now checks the rule before each poll rather than treating one empty poll as a stall, so a byte-by-byte trickle is judged by the rule as a whole.

For the edge cases, connections can outlive a single request through libcurl's reuse. So the request's count should be read relative to a baseline, which is what `Restart` is for. Probably `Moved()` also has to stay monotonic after a socket is removed, or the comparison could misfire; that needs a look in `TSocketBytes`. Sockets that aren't connection sockets are still ignored. The time before `ready` keeps resetting the watch, so TLS and proxy setup stay under the connect time-out only. A receive time-out of zero or less should still mean no limit, and I need to confirm `TStallWatch` reports that through a negative `WaitMs()`.

Beyond this file, `TCurlExchange` changes its constructor to take the watch. It has to restart the watch after `Connect` and count its own sent and received bytes. The HTTP client gets the same socket tracking and moves from libcurl's low-speed options to a progress callback checked against the same watch. Every place that builds a `TCurlExchange` or relies on the old `int` form probably needs updating.

A test should pin a server that sends a header line one byte at a time, with gaps shorter than the receive time-out but a total well beyond it, and expect the request to complete. A server that accepts and then goes silent after connecting should still fail with the time-out error once the limit passes. The hand-driven send path should show the same two outcomes. A reused connection should not inherit stale movement from an earlier request.